Programming the user area is slower than it should be. Each 256-byte unit is read, framed and checksummed only after the previous unit's acknowledgement has arrived, and every unit gets a freshly allocated packet. The next unit's packet should be prepared while the device is still acknowledging the current one, and packet buffers should be reused across units. The bytes on the wire must not change.

Right now ProgramPacket builds a new QByteArray on every call. It reserves room for the unit plus header, appends the 0x50 command, the big-endian address and the padded data, then appends the checksum. Write256Bytes wraps all of that in a send-and-wait, so the next unit's preparation can only start after the ack. I want the programming loop to keep two buffers and swap them, so the packet builder has to write into a caller-owned buffer. I'll split it into BuildProgramPacket, which calls resize(0) to keep the old allocation. The checksum is appended in place with BootChecksum. ProgramPacket stays as a thin wrapper, so existing callers and tests keep working.

Edge cases matter because the buffer is reused. A stale, larger buffer must be cleared before writing, and the kEndAddress form (50 FF FF FF FF plus checksum) must come out right. A short unit must still be padded with 0xFF. A test should start from a 300-byte buffer of junk, build a full unit, the end packet, a short unit and another full unit into it, and check that each result is byte-identical to ProgramPacket.